Matching rows against a filter is slower than it needs to be for the most common case: a filter made only of numeric columns compared with numbers, joined by AND, such as the key columns of a row. Every row is checked by walking the general expression tree. That common shape should be checked faster, and the results must stay exactly the same as they are now.

Right now `matches` always calls `eval(root_, ...)`, which walks the node tree recursively for every row. Each Compare node goes through the general `compare` against a Value, even when the filter is just a few numeric columns tested against numeric literals under AND. Filters of that shape are the usual kind, and they pay the full tree walk on every row. I want to flatten them once, at `compile` time, into a plain vector of (column, kind, op, number). `matches` can then loop over that vector and use `store.intAt`/`floatAt` with `applyOp` directly. I would rather not patch `eval` itself, because the general path has to keep handling text, OR, NOT and computed values.

The collector recurses only through And nodes. It refuses a node if the column is unresolved (negative), if the column is Text, if the literal is not a number, or if the literal is Null. On any refusal I clear the partial list so that `eval` is used instead. A row whose column is Null must fail the test, the same way eval treats Null compared with a number. Int values get widened to double before comparing. A test should check that the fast path gives the same result as eval for all comparison operators, for Int and Float columns, and for Null cells, and that mixed or OR filters still go through eval.